Several backend files format their error and source messages by repeating the same snprintf measure-then-fill sequence, with small variations between copies. These should go through one shared formatting helper, so message building stays consistent and the duplicated code goes away.

Today this file's `refuse` overload sizes a string with `std::snprintf(nullptr, 0, ...)`, allocates it, formats again into `message.data()` with `size() + 1`, and passes the result to the string `refuse`. The same dance appears in the module-key `refuse`, in a render-side `refuse`, in the properties file's `failure` template and in `file_source`. One copy also feeds the int return straight into the string constructor without a cast or a check for a negative result. I want a single variadic `filled(text, values...)` in a new `texts.h` in the backend, returning the formatted `std::string`. Each call site then becomes a one-liner, and the `<cstdio>` include can go where nothing else uses it.

The arguments stay exactly as they are: c_str pointers, plus `expected`, which in one place defaults to nullptr. Behaviour should not change. A test should pin down that messages with the name, file, key, expected and value substituted come out identical, and that an empty trailing value works.